The hotkey settings dialog can only be reached from the window's system menu today. Some desktops, notably under Wine, do not reliably offer that menu, and users rarely look for it there. The window should have its own context menu. It should open on a right click anywhere in the window, except in the name box, which keeps its normal edit menu. It should also open on Shift+F10 and the Menu key. It should offer the same entries as the system menu, starting with "ホットキーの設定...", so the dialog can be reached from the client area. Future windows should slot into both menus the same way.

At the moment, Create appends a separator and a single string item, "ホットキーの設定..." with ids::kSysCommandHotkeys, to the system menu. In HandleMessage, WM_SYSCOMMAND masks wp with 0xFFF0, compares the result against that id and calls HotkeysMenuClick. Nothing handles WM_CONTEXTMENU. The only way into the hotkey dialog is therefore through the system menu, and that is what I want to fix.

I plan to put the menu's contents in one table of text and command pairs. Create will loop over it to fill the system menu, and a new popup menu will loop over the same table. Dispatch moves into a single function that maps a command to its handler and reports whether it handled it. WM_SYSCOMMAND calls it with the masked value, and the popup calls it with whatever TrackPopupMenu returns. Because each command doubles as a system-menu command, ids must be multiples of 16 below 0xF000. I will write that rule down where the table is defined. I could hard-code a second AppendMenuW for the popup instead, but the two menus would drift apart every time a window is added.

For the popup I use TPM_RETURNCMD, not routing through WM_COMMAND. I destroy the menu and then run the command once TrackPopupMenu has returned, so the hotkey dialog's modal loop never nests inside the menu loop. A return of 0 matches no case and does nothing. If the main window is disabled, for example because a modal window owns it, I skip showing the menu. That mirrors the check OnHotkey already makes.

WM_CONTEXTMENU with lp equal to -1 means the request came from the keyboard. In that case I place the menu under the focused child's window rect, or at the top-left corner of the client area converted to screen coordinates. Right clicks come from the edit control too, but it handles its own context menu, so the name box keeps its edit menu.

The awkward case is the keyboard. Whether Shift+F10 and VK_APPS become WM_CONTEXTMENU, and whether that happens on key down or key up, differs between Windows and Wine. Relying on the default behaviour could open the menu twice or not at all. I intercept these keys in a pre-translate hook that returns true when it consumes the message. The Menu key is taken on both WM_KEYDOWN and WM_KEYUP. Shift+F10 is taken on WM_KEYDOWN or WM_SYSKEYDOWN, only with Shift held and Ctrl and Alt up. Either one opens the menu only on a message that is not WM_KEYUP, and the message is always swallowed, so the menu opens exactly once. The hook applies only when msg.hwnd is the main window or one of its children, and not when it is edtNAME, so the edit control keeps its keyboard context menu. The message loop that calls this hook lives elsewhere and needs checking, along with the header declarations for the new members. UniqueMenu and GET_X_LPARAM probably already exist, but I should confirm that.

Tests should pin down several behaviours. A right click away from the name box opens one menu, and choosing the entry opens the hotkey dialog exactly as the system-menu item does. Shift+F10 and the Menu key each open the menu once, on Windows and on Wine. Ctrl or Alt with Shift+F10 does nothing. The name box still shows its edit menu. While a modal dialog is up, no menu appears. The system menu still lists the entry after its separator.